The control registers only the versioned ProgID, so scripts that create it without a version number cannot find it. Unregistering is also fragile. It stops at the first key it cannot remove, and it fails when parts are already gone. Register a version-independent ProgID that points to the current version. Make unregistering remove everything it can and succeed when nothing is left.

Today RegisterControlClass writes only KOLO.KoloCtrl.1 and the CLSID keys. There is no version-independent ProgID with a CurVer subkey and no VersionIndependentProgID under the CLSID. Unregistering goes through DeleteTree. That function always enumerates index 0, and on the first subkey it cannot delete it closes the key and returns false. Its final RegDeleteKeyA must return ERROR_SUCCESS. DllUnregisterServer returns early when UnRegisterTypeLib fails, even when the library key is already absent, so the class keys never get removed.

I'll make DeleteTree skip a subkey it cannot delete by advancing the index, keep going, and report whether everything went. RegisterControlClass will try the CLSID and both ProgIDs before it decides the result. The header needs two things exposed: a way to delete an HKCR key and a way to test that one exists. DllUnregisterServer can then treat a library that is missing as unregistered and remove the interface keys by name. The registry test should check KOLO.KoloCtrl, its CLSID and CurVer values, and VersionIndependentProgID. It should also include the new key in its snapshots.